MainForm has grown into one large class. File handling, import/export and search all sit directly on it, so every caller reaches into the whole form. We want these concerns split into separately reachable parts of the form. Callers such as the main window, application startup, the find bar and the tests should then reach only the part they need, with no change in behaviour.

Today MainWindow calls methods straight on form_. It runs AskBeforeClosing in closeEvent and OpenFile for a dropped path. RunHandler invokes a member-function pointer with (form_.*handler)(). Once file-handling methods move behind Files() and opening and import/export move behind Interchange(), those direct calls no longer exist on MainForm. So closeEvent goes through form_.Files().AskBeforeClosing() and the drop goes through form_.Interchange().OpenFile(path). I also reflow the QTimer::singleShot lambda for the longer line. The drop still defers to the event loop with a zero delay, so the dragging program is not kept waiting.

The harder part is RunHandler. A menu action may now target MainForm itself, Files(), Interchange() or Search(), so one member-function-pointer type cannot cover them all. I make Handler a callable that takes the form, invoked as handler(form_), and each menu entry picks its own subpart. The Handler typedef and the places that build handlers still need updating to match. Tests should check that menu commands, drop-to-open and close-with-unsaved-changes behave exactly as before, with Cancel still ignoring the close event.